A chat request currently walks its model's whole fallback chain, so a very long chain means that many look-ups and upstream attempts. A chain that repeats a model, or names the requested model, retries models that already failed. One request should try a bounded number of distinct models.

Today ChatCompletionsRoute::targets starts from the requested model and appends every chain entry that router.resolve accepts, in order, skipping only the ones that fail to resolve. The loop has no limit, so a chain of 100,000 entries costs 100,000 resolve calls. It also has no duplicate check, so an entry that names the requested model or repeats an earlier one gets tried again after it has already failed. I will cap how much of the chain a request reads with an inline constant, kMaxTriedFallbacks set to 16, in the RouterConfig header. Putting it there makes it the documented rule for chains. The settings layer keeps and shows longer chains unchanged; a request simply reads only their head.

Inside that head, unresolvable entries are still skipped. Entries whose namespacedID is already in the list are skipped too. A linear any_of is fine because the list holds at most the cap plus one. The doc comment on targets needs rewording. The streaming test that used the same model three times now needs distinct fallbacks. A new test should build a huge chain and check that the requests sent upstream match exactly the distinct, resolvable models in its head. It should also check that there are no more than the cap plus one of them and that there is one log entry per attempt.